The trend chart carries a number of query helpers, such as a row count, row labels, ticked rows, series values and legend alignment. They duplicate facts the chart already holds in its drawing plan or in the underlying Qt chart. Tests should read the chart's row count from that plan, so that the chart no longer needs a separate row-count accessor.

The window wiring tests check how many records the trend chart plots by calling chart().rowCount(): 12 for slot 5, 45 for slot 153, and 12 again after switch B turns on bars. The chart now exposes a plan() whose rows() gives that number, and other tests are moving to it too. The chart's own tests now read rowLabels and labelStep from the plan, and the random-interaction invariants check plan().rows(). Keeping rowCount() alongside plan() would give two sources of the same fact that could drift apart. So I point these assertions at plan().rows() rather than keep a thin forwarding accessor.

The expected values stay the same. That matters, because the test should confirm that the plan reports exactly the row counts rowCount() did for both line and bar charts. The series-name and isBarChart checks stay untouched. I still need to look for any remaining callers of rowCount() before it goes.